A sweep cannot be interrupted cleanly today. When a signal arrives, a run that is playing keeps going to the end of its script. What is wanted is for a stop to cut each run short within a frame. The sweep should then still write a table that marks which runs were cut short and which never began.

PlaySweepRun turns on statistics, plays the run's script through PlayScript with the run's file names, and adds rows as frames pass. It has no means of hearing that the sweep should end. The caller in the sweep player is getting a stop source tied to signals. PlayScript is gaining a stop_token that it checks before each command and each frame, and it returns ScriptStopped when stopped. So this function only has to take a std::stop_token and hand it on, moving it since it is passed by value.

I give it no default, because every sweep run should heed the stop. After PlayScript, the trailing addRow runs only when the status is 0, so a stopped run adds no final row here. PlayRun then clears the rows anyway. A test should check that a stop requested mid-run makes this return ScriptStopped rather than 0 or an error status.